The fuzz target still takes inputs that name stages of up to 64 × 64 cells. Each of these inputs runs slowly under the sanitizers, which costs fuzzing throughput, and larger grids find nothing new. Fuzzed stages should be capped at a much smaller size, and the reason for the cap should be written down.

Right now kLargestFuzzedStage is 64 * 64. Inputs that name larger stages are left to the unit tests, because grids up to 512 × 512 cells take seconds under the sanitizers. The cost of one input grows with its grid. Every cell of every kind is made, read, checked and written twice, so even a 64 × 64 stage is far heavier than the fuzzer needs. The only thing that differs between sizes is the size itself. A 16 × 16 cap still sits well above the seed stages, which have 6 × 4 cells, so the fuzzer still reaches grids bigger than the seeds.

I'll lower the constant to 16 * 16 and rewrite the comment to explain per-input cost instead of only the worst case. The comparison against the limit probably stays the same, but I should check whether it is inclusive. Stages between 16 × 16 and 64 × 64 now move to the unit tests, and I need to confirm those tests cover them.